The remote command channel only understands push, open-url, dump-views and tap, so a test driver cannot ask the running app to show a specific page directly. Add an "open-page" request, and have the unknown-request error list it among the known verbs so callers can discover it.

Right now the dispatcher rejects anything it doesn't recognise with "error: unknown request (known: push, open-url, dump-views, tap)". The RemoteCommandsTest case AnswersNeverRepeatTheRequest pins that exact text for a plain unknown verb, for a huge unknown request, and for a huge request that starts with a near-verb ("pushy "). Once I add open-page as a handled verb, the help text in that error has to name it too. I'll append it at the end of the list, which probably matches the order the handlers are registered in. Otherwise the message misleads anyone debugging a typo.

These three expectations should change to the new list, "push, open-url, dump-views, tap, open-page", and nothing else. The trailing zero counts stay as they are, since an unknown request should still trigger neither handler. The "pushy " case still matters. It confirms that prefix matching doesn't accidentally route to push, and the same care applies to open-page not matching "open-pages" or similar. I should also add cases of my own for open-page: one that is handled, one with a missing or malformed page name, and one that checks the reply doesn't echo the request.